The folder and file keys in Nimbrel.ini (DBCatalog, DocCatalog, ReportCatalog, ArcCatalog, FileGraphTitle, TitlePage) should be relative to the program folder, not to whatever folder the program was started from. An empty folder should mean the program folder, and an absolute path should be used as typed. A copied program folder should then use its own files. Saving settings must not turn a relative path the physician never touched into an absolute one. When the configured database folder or file is missing, the physician should be warned before the program folder's database is opened instead. A failed save, such as on a full disk, should leave the old file intact and say which file failed and why.

Today readSettings copies DBCatalog, DocCatalog and FileGraphTitle straight from the file into AppSettings. So a relative value is resolved later against the process's working folder, and an empty folder is just empty. I'll resolve each path key against `s.Dir` in one function, inProgramFolder. A trimmed empty or relative text gets joined to `Dir` and cleaned. An absolute path passes through unchanged, and so does an empty file key. Folders get a trailing separator. Callers must set `Dir` before reading, and the start-up check has to do that too.

Resolving on read creates a write-back problem. The record now holds absolute paths, so writing the record back would replace a relative spelling. I'll keep the text as the file spelled it in a new `pathsAsWritten` map, keyed by key name. On write, that text is kept when it still resolves to the field's current value. Otherwise the field's value is written. A single table of the six keys with their section, field and folder flag keeps reading and writing in step and avoids six copies of the same logic. The fallback settings should probably resolve against `Dir` as well, and that test's expectations change to match.

I also want a databaseFallbackWarning that builds its message from the settings. It takes the file and folder existence checks as function pointers so tests need no disk. It returns empty when the configured database exists or none is configured. updateSettingsFile's error text should name the file and the reason. The writer needs a look so that the old file really stays byte for byte when the temporary write fails. Tests should pin down these cases: a full disk, only one page left with a larger file, and no free file entry; where no tmpfs is available, a file-size limit instead. In each case the old bytes survive, no stray temporary file is left, and a retry after space is freed succeeds.